The sale-screen test file is out of step with the project's formatting style. A few statements are laid out differently from how the formatter would lay them out: an over-long SQL string literal sits on the same line as its call, a query call breaks in the middle of its argument, and two brace-initialised terminal result lists wrap without column alignment. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their own work. The file should match the formatter's output exactly, with no change to what the tests do.

The file holds gtest cases on a TelaVenda fixture: a cash sale to an authorised note, a card sale confirmed after the sale is written, and a card approval that is undone when writing the items fails. The behaviour is fine. Only the layout of a few statements differs from what the formatter produces, so every edit here is whitespace and line breaks.

In CashSaleToAnAuthorisedNote the items query is built with a QStringLiteral whose SQL text, selecting LkProduto, Quantidade, TotVenda, Total and lucro from TabEst3b, is long enough that opening it on the same line as maquina->linhas( pushes past the column limit. The formatter wants the literal on its own line after QStringLiteral( with .arg(pedido) indented under it. The cash-register query against tabcx1 has the opposite issue: it is split across adjacent literals but hangs off "const auto caixa =" in a way that leaves awkward continuation indents. The formatter breaks after the equals sign and re-indents the call, the two concatenated literal pieces and the .arg. I keep the literal pieces as they are and only move them, so the SQL sent to the database stays byte-for-byte the same.

The two card tests each assign TerminalTeste::resultado from a six-element brace list. The formatter treats these as aligned initializer lists and pads the elements into columns. For the Visa case that gives three rows of two, because the second string, "VIA DO CLIENTE\nAPROVADO", is wide. For the ELO case it gives two rows of three. I follow the formatter rather than hand-picking one style for both, because the aim is a file that comes through a formatter run unchanged. Hand alignment would be undone on the next run. The element order matters to the terminal stub, and it stays exactly as it is. So does the trailing "Visa " with its space and the empty QString() last element.

I also check that no escape sequence or adjacent-literal concatenation changes meaning when moved. A line break between two string literals in C++ still concatenates them. The "FROM " ending and "tabcx1" beginning keep their single space, and nothing new is inserted between them. Other parts of the file that already match the formatter stay as they are. Whether other test files in the project have the same drift still needs a look, but this file should be clean on its own.

No new test is needed, since behaviour is unchanged. The checks are that the suite still compiles and these three cases pass as before. In particular they must still read two TabEst3b rows and one tabcx1 row for the cash sale, and see the confirmation-time sale count and the undone card transaction in the card cases. Running the formatter in check mode on this file should then report no differences.